When a chip answers the identification request with a very long identity string, the Identity label in the main window grows and stretches the window, which is meant to keep a fixed size. The full text should still be shown, but the window should keep its size.

Right now the ChipPanel constructor connects the buttons and actions but does nothing to the Identity label's geometry. The label shows whatever text the chip sends back, so its size hint grows with that text. With a long reply it probably pushes the column wider and the layout taller, and the fixed-size window follows. I could shorten or elide the text, but the text should stay whole. So I leave the text alone and constrain the label instead. A horizontal size policy of Ignored makes the layout stop honouring its width hint, so it wraps inside the column's width. I keep the vertical policy the label already has. I cap the height at four lines' spacing plus the top and bottom contents margins, so anything past four lines is cut off.

A test should give the simulated chip an 80-fold repeated "WORD " identity and reconnect. It should check that the label's text is whole and unchanged, that the window grows by at most two line spacings, and that it gets no wider. Because the height may settle after layout, the height check should be a QTRY.